The base64 decoder is about to sit on a hot path. Collector chunk payloads will arrive as padded base64 strings and can run to megabytes. Today the decoder builds its output one byte at a time, which is heavier than it needs to be at that size. I want decoding of large inputs to be cheaper while keeping every result exactly as it is now: the same decoded bytes, the same error kinds, and the same error positions for bad length, characters, padding and trailing bits. Chunk reading should not become a bottleneck as payloads grow.

Right now `base64_decode` rejects any text whose length is not a multiple of 4 and returns an empty vector for empty text. Otherwise it reserves `text.size() / 4 * 3` bytes. It then walks every full group except the last, looking each character up in `kDecode` through a `static_cast<unsigned char>` on `text[i]`. It tests the four values together against `0xc0` and pushes three bytes per group with `push_back`. The final group gets its own handling for `=` and `==`, the `kInvalid` and pad-before-data cases, and the trailing-bits checks. Each byte it yields there is also a `push_back`.

The reserve already avoids reallocation, so the cost is not growth. The cost is that every `push_back` checks capacity and bumps the size separately, which the compiler has a hard time folding across three stores per group. For megabyte payloads that adds up to millions of small bookkeeping steps in the inner loop. The casts on every character are harmless, but they are noisy and obscure that the input is really a byte array.

My plan is to size the vector once with `resize(text.size() / 4 * 3)` and write through a raw `std::uint8_t*` cursor `o`, three stores and one pointer bump per group. I'll read the input through a `const unsigned char*` `in`, so the `kDecode` lookups index directly. I considered keeping `reserve` plus `push_back`. I also considered computing the exact output length up front by looking at the padding before the loop. Peeking is doable, but it duplicates the last-group logic. It is simpler to over-allocate by at most two bytes and trim at the end with `out.resize(o - out.data())`. `resize` zero-fills, and that one linear pass is cheap next to per-byte bookkeeping.

The padding cases are the part to get right. With `==` only one byte of the last group is written, and with `=` two are written. Both branches must shrink the vector before returning. The trailing-bits checks stay ahead of the shrink and return an error, so the buffer is simply discarded. When there is no padding, the cursor lands exactly on the end, so no trim is needed. Empty input still returns before any resize. The `bad` lambda keeps reading `text` itself, and the scanning loop that locates the first offending character reads the same bytes through `in`. Error kinds and offsets should therefore be identical to today.

Nothing about the signature or the returned type changes, so callers don't need touching. The new chunk payload reader, which feeds `base64_decode` from a JSON string, probably benefits directly. The assembler reserving the planned total is a separate saving on the concatenation side.

Tests should pin the exact output length and bytes for `""`, a one-pad group, a two-pad group, an unpadded group, and a long multi-group input. A stale tail byte or a missing trim would show up there as a wrong size. They should also pin that the error kind and position are unchanged for a bad character mid-stream, a pad in a non-final group, `x=y`-style padding, `kInvalid` in the last slot, nonzero trailing bits for both pad forms, and a length that is not a multiple of 4.